Animation files that lie about their contents behave badly when frames are loaded. An AVI without an index, or an IFF animation that is cut off mid-file, reports frames that the file does not hold whole, and those frames then come back empty. Loading a video frame also reserves a full width × height pixel buffer before anything shows that the chunk can become a picture of that size. Only frames that are really in the file should be counted, and no frame-sized memory should be taken for data that is about to be rejected.

Right now `avi_load_frame` allocates the frame with `picture_alloc` up front. It then hands the buffer to `decode_uncompressed` or `decode_motion_jpeg`, and the latter passes it on to `jpegframe_decode`. That function reads the JPEG header with `tjDecompressHeader3`, rejects a size other than width × height, and returns `ERR_LOADPICTURE2` or 0. So a chunk of the wrong size, or one that is not a JPEG at all, still costs a whole frame's allocation first. I want each decoder to allocate only once its own checks pass. `jpegframe_decode` should check the header, then allocate into a `PixelPtr`, decode into it, and release it on success. It returns null for corrupt data, a wrong size or no memory. `decode_uncompressed` should allocate only after the chunk size matches a packed or padded stride. The caller then just takes whichever pointer comes back.

I could keep the old in/out signature and add a header probe in the AVI code. That would duplicate the size check and still leave the allocation in the caller. Returning an owned buffer keeps the check and the allocation together. The declaration's comment must say the buffer is freed with `qmos_free_pixels` and that nothing is allocated for another size.

The counting fixes belong with this. `count_by_scanning` should stop at a chunk where `c.size` exceeds `file_length - c.data`. `count_forms` should break when a FORM's size runs past the file end. Tests should pin down a truncated index-less AVI counting `frames - 1` with every frame loading. They should also check that a cut IFF delta no longer yields a second, empty frame.